In the desktop's sound mixer, the pet's sounds appear only as a bare "Scalewick" client with a generic stream called "Sound effect". There is no icon, no application id, and nothing that says which sound is playing. The server also has no way to know these are event sounds, so the desktop's event-sound volume and policies never apply to them. Mixers should list the pet under its proper name and icon, name each stream after the sound ("gulp" for gulp.wav, "default" when none is given), and mark the streams as event sounds.

Right now the PulseAudio effect creates its context with pa_context_new and only the string "Scalewick". Each stream comes from pa_stream_new with the fixed name "Sound effect". The server learns nothing else: no application id, no icon name, no media role. So mixers show a nameless-looking client, and the event-sound slider and role-based rules pass the pet's streams by. The play() port also carries only PCM data. The knowledge of which sound was asked for stays in Player::play and never reaches the server side.

The fix has two halves. The port's play() gets a name argument. Player derives that name from the requested file's complete base name, so "sub/hum.wav" gives "hum" and the result is the same whether the file is found or the default sound plays in its place. An empty request gives "default". On the Pulse side, I switch to pa_context_new_with_proplist and set PA_PROP_APPLICATION_NAME, PA_PROP_APPLICATION_ID and PA_PROP_APPLICATION_ICON_NAME. The id should match the menu entry's AppStream id, so I make it a macro the build can override and fall back to "io.github.scalewick.scalewick". Streams use pa_stream_new_with_proplist with PA_PROP_MEDIA_ROLE "event" and PA_PROP_MEDIA_NAME set to the sound's name, and the stream's own name is the sound's name too. pa_proplist needs freeing on every path, so a small RAII wrapper with a chainable set() keeps all three call sites short and leak-free.

The subtle case is stream reuse. start() keeps an open stream and cuts into it when the new sound has the same sample spec, so no new stream is created and the properties set at creation would go stale. When the name differs from m_name on that path, I call pa_stream_proplist_update with PA_UPDATE_REPLACE and only the media name, and unref the returned operation. Otherwise the mixer would keep showing "gulp" while "hum" plays. The fresh-stream path must set m_name before openStream reads it. The pending path also matters. A sound asked for while the context connects is held in m_pending, so its name needs a companion m_pendingName that contextChanged passes to start() once the context is ready.

I also change the connect flag from PA_CONTEXT_NOFLAGS to PA_CONTEXT_NOAUTOSPAWN. The player only loads this module once a server answers, so asking the library to spawn one on our behalf is wrong. This is a small side correction while I'm in connect().

Other implementers of SoundEffectPort, including the test Recorder and probably any other backend, have to take the new parameter. The Recorder should record names alongside PCM, and I still need to check whether any other backend exists that must compile against the new signature. The Properties wrapper converts through std::string, which is fine for these short constant values.

The test should pin down the naming rule at the Player level, since the server itself can't be reached in unit tests. Play "gulp.wav" (present), "nowhere.wav" (missing, so the default plays), an empty name, and "sub/hum.wav". Expect the names "gulp", "nowhere", "default" and "hum". That covers the fallback keeping the requested name, the empty case, and directory stripping. The proplist contents and the reuse-path update can only be checked by hand against a running server, looking at what a mixer lists.